Identification builds its roster SQL by hand. It pastes a restriction clause onto queries against Booking or PSPN and keeps a matching argument list in step, while the kiosk does the same for walk-in inserts. Roster access should go through one shared place, so the table and INDEX_KEY scoping are defined once and cannot drift between callers.

Today the Identification header declares restriction(), which returns " and INDEX_KEY = ? " when preBooking is set. It also declares withRestriction(), which appends servedKey to a QVariantList. Every roster query in the class except the stamp read concatenates the clause and wraps its arguments, including the ID list for tails, the name/ID/IDNO choices by tail, and the count of a typed ID. The SQL text and the placeholder order are two separate things that must agree by hand. KioskDesk repeats the Booking/INDEX_KEY logic in its own SQL for walk-ins.

I'd rather have a roster store that takes a scope value than keep a string fragment and a parallel argument list. The two restriction helpers then collapse into rosterScope(), which returns preBooking plus servedKey, with an empty key when preBooking is off. The header needs the store's header instead of QVariantList. The tail cache key still includes servedKey, so switching workshops still invalidates it. Tests should pin that pre-booking lookups only see rows for the served INDEX_KEY, while PSPN lookups stay unscoped.